The lubricant record tests reach beyond the record itself. One test checks that a default record's head is recognised by the stream dispatcher, and that pulls the dispatch header into a suite that should only cover the record's own reader and writer. The tests are also longer than they need to be: a separate case checks that an unexpected tag and format version are kept, and the writer test sets one field per line. The suite should cover the same record behaviour, depend only on the record code and shared samples, and be easier to scan.

This suite covers the lubricant record's writer and reader. The writer test builds a record field by field, with one statement for each of the eight range bounds, the four table-entry values and the three nominal values, and then compares `LubricantRecordBytes` with a hand-built `expected` stream. The round-trip test writes the sample record, reads it back with a three-byte tail appended, writes it again, and expects the same bytes. `DefaultHeadPeeksAsALubricantRecord` serialises a default record and runs `PeekRecordKind` to check that it reports `kLubricantRecord`. That is the only reason `io/dispatch.h` is included. `TagAndKindAreStoredAsRead` writes a record named "versionblk" with `formatVersion` 9, reads it with `ReadLubricantRecord`, and checks both fields.

The dispatch check is the problem. Whether a head is classified correctly is the dispatcher's job, and its own tests should pin that down. Here it ties the record tests to a second module. The neighbouring suites are being narrowed the same way: the module tests stop going through the Morvex C API and dispatch, the sheet tests merge their group-layout case into the writer test, and the reader/writer primitive test stops reading its output back. So I drop the peek test and the include rather than moving the kind check somewhere else in this file. Whether the build still links this test against the dispatch code needs a look.

For the tag and kind case I could keep the separate test and just trim it. It fits naturally as a tail on the round-trip test, though. That test already has the `rewritten` helper, which probably reads a byte buffer and writes it back out, asserting along the way that the read succeeds. A record named "versionblk" with `formatVersion` 9 should come back byte for byte. That holds only if the reader accepts the unexpected values and keeps them rather than rejecting or normalising them, which is the behaviour I want to protect.

The byte check is a little less direct than comparing `r.name` and `r.formatVersion`. It still catches a reader that fails on these values, or that stores anything other than what it read, as long as the writer emits both fields. I'll confirm that before relying on it.

The writer test keeps exactly the same values. I group the assignments with the comma operator, four range bounds per line, the four entry values on one line and the three nominals on another, so the layout reads in the order it is streamed. The `TableEntry` still has no packages or curves, so the 48-byte note stays true, and the expected stream does not change.

After the change the suite should still pin down four things. The writer matches the stream layout byte for byte. The reader and writer round-trip the sample record, and trailing bytes are ignored. An odd tag and format version survive a read/write cycle. Every truncation fails and leaves the output record untouched.